The generic text IQ reader trusts a file description for as long as the reader exists. If the file on disk is replaced after it has been described, GetFileInfo still reports the old sample count and rate. ReadData then reads the new file's samples as if they had the old file's rate. A failed read part way through a scan also seems to look like the end of the file, so the sample count can come out short without any error. The reader should describe a replaced file again, refuse to read samples from a file other than the one it described, and report read failures as errors.

Today ReadFileParams scans the file with ckiqio::ReadLine, counts the sample lines and sets infoValid. GetFileInfo calls ReadFileParams only when infoValid is false, so a description is refreshed only when SetFileName clears infoValid. ReadData opens its own stream, sizes the data from plan.numRead and fills it line by line. If it gets fewer samples than planned, it frees the data and throws "Error reading data from file.". Nothing ties the stream that ReadData opens to the file that ReadFileParams described. ReadLine returns false both at end of file and, probably, when a read fails, so a failed read in ReadFileParams would just end the loop with a smaller fileNumSamples.

The sibling readers are getting the same treatment, and I want this one to match them. ReadLine takes an error text, which probably makes it raise that text on a real read failure and keep false for a clean end. I pass the same "Error reading data from file." text here, in a file-local kReadError constant, so the short-read throw and the ReadLine failure report the same message. ReadFileParams records stream.GetIdentity() into describedFile just before it sets infoValid. GetFileInfo describes the file again when infoValid is false or when ckiqio::IsDescribedFile says the file under fileName is no longer the described one. SetFileName already clears infoValid whenever it runs, but that does not catch a file replaced under the same name.

In ReadData I call ckiqio::CheckDescribedFile(stream, describedFile) after the read and inside a new inner try block. Its catch calls FreeData and rethrows, so every failure leaves the data empty: the short read, a ReadLine failure and an identity mismatch. This replaces the FreeData call that only the short-read branch had before. The check sits outside the numRead > 0 branch, so it also runs when there is nothing to read. A replaced file is then refused even when the plan only adds zeros, and plan.AddZeros is never reached on failure.

Other readers need the same fields and calls: describedFile must exist on this class, and the ADI DPG, IQTxt and R&S wv readers gain identity checks and error texts too. The definitions of IsDescribedFile, CheckDescribedFile and the three-argument ReadLine still need a look, to confirm that the identity is taken from the open stream and what the check throws.

A test should describe a file and then replace it with a different sample count. GetFileInfo should then report the new count. Another test should describe a file, replace it, and call ReadData: it should throw and leave no data, including when plan.numRead is zero. An unchanged file should still read exactly as it does today. If it can be arranged, a stream whose read fails mid-file should raise kReadError instead of returning a short count.